A job that is saved while its batch analysis is still running can be closed and reopened later, after the external tool has already written its results. Nothing tests this today. The hosted-analysis tests only run a whole analysis in one go. I want coverage for the reopen path in two cases: all results arrived, or one module's result is missing. In both cases the user should be asked the right question exactly once, and the results should be renamed back into place. The job should stop waiting, and it should be saved as no longer running only when every result is in.

Today `RunHostedAnalysis` builds the settings, job, language and analysis objects as locals. It wires them together, opens the job and runs the analysis inside a single call, then throws everything away. The test's `TInstallation::run` can only call it end to end, with the host built inline and the program path spelled out in the call. That is enough for the misbehaving-analyser cases. It cannot express "save the job mid-batch, let time pass, open it again", because no caller can reach the job or analysis between opening and finishing.

So the hosted shell has to become an object the test can keep. Its constructor does the wiring and `Open()` does the settings and job loading. `Job()` and `Analysis()` give access in between, and the one-shot function can probably be rebuilt on top of it. The other route is to add a "batch" mode flag to `RunHostedAnalysis`. That would push test-specific scenarios into production code, and it still would not let the test write files while the shell is closed. Once the objects live in a class and not on the stack, teardown order matters. The analysis goes first, because the job's hooks point into it, and the job's host pointer is cleared because the host belongs to the caller. In the test the first session sits in its own braces, so it is fully destroyed before the second opens. Each session also needs its own `TShellHost`, so `TInstallation` grows `host()`, `jobFile()` and `programPath()`, and `run` just uses them. The existing writer of the job file uses `jobFile()` as well, so there is one source for that path.

The first session opens the shell and analyses the source structure. It prepares an analysis run, marks the batch as running and as modified, then saves. I run those steps under `RunCommand` so a failure reports the way real commands do. Its reporter is a `TConsoleReporter` constructed with `true`, which probably makes it answer prompts without stopping. I record `Modules` and check it is 3. I also check that the saved job file really says `BatchRunning=Y`. Otherwise the second half would prove nothing.

Between sessions the test writes what the tool would have left in `Metrics`. That is one `MODnnnn.met` per module, zero-padded to four digits, plus `SRC0001.met`. In the missing case it writes one module fewer. This gives the two data rows. For the full batch the expected question is the "seems to have finished in the mean time" prompt, and for the partial one it is the "still misssing" prompt. Each string has to appear exactly as written within the text the job passes to the reporter.

To see the questions, `TRecordingReporter` needs to override `Ask`. The override collects the text and defers to the console reporter for the answer. The test then requires that `filter(question)` finds exactly one entry, so a prompt repeated twice fails as well as a missing one. On failure it prints every question that was asked.

After the second `Open()`, the test pins down several things. The job no longer reports `BatchRunning`, and `RenamedModules` equals the number of module results written. The batch outputs exist under both `BATCH/ORDBATCH/ORDBATCH.met` and `BATCH/ORDBATCH.met`, and no `workinp` folder is left in the run folder. The job file contains `BatchRunning=N` only when all results arrived. When one is missing, the job must not be saved as finished.